When the MFC serial adapter is missing or pulled out, the Voegtlin port reports only a generic "no result", and the CLI says "Failed to setup Com port, port in use". That hides the real cause. Set-point writes are also sent without checking that the controller acknowledged them, so a write nobody confirmed still counts as a success. I want an absent port and a port that vanishes mid-transaction each to get their own plain message naming the port. I also want writes to report the controller's acknowledgement, or its absence, without slowing the bus down.

Today an unavailable port makes a transaction end with StatusNoResult, the same result as a silent controller or one that answers too late. Writes such as WriteF32 and WriteU8 send the frame, do not wait for a reply, and then pause; the tests pin that pause at 10 ms for each write. The returned Status is empty whether or not the controller answered. If a slow controller's acknowledgement turns up later, the next read has to skip past it to reach its own reply.

The first problem is that the port layer cannot tell "not there" apart from other open failures. I am adding a Missing reason to the open failure, set when Qt reports DeviceNotFoundError. It renders as "No such port: " followed by the device. A second message covers a port that was open and then disappeared: "Port <name> vanished while open". The CLI wraps these in context, for example "Controller 1 did not confirm the set-point 0.000: …". So IsPortRefusal has to find its markers anywhere in the status, not only at the start.

For writes, the obvious fix is to send them through the existing wait-for-response path. That would add a reply wait on top of the pause and change the bus timing. Instead I read the acknowledgement during the pause the write already takes, expecting a known reply length. The sleeps must stay at {10, 10}. The pause must also happen when the transaction fails early, so a port that is gone cannot speed up the loop.

There are edge cases. An acknowledgement delayed past the pause, which I simulate with a 40 ms delay, now makes the write report StatusNoResult. That acknowledgement then reaches the line in front of the next read's reply, and the read must still skip it and decode its own answer. A port that turns unavailable after the open but before the exchange must report the vanished message, not an open failure. A unit test can drive this with a BeforeExchange hook that marks the port unavailable on its second call.

In the Voegtlin tests, a successful write should return the acknowledgement's hex, "01 10 00 06 00 02 A1 C9 ", with the pauses unchanged. The table of failure cases gains the missing-port message and the vanished-port message. The late-acknowledgement test becomes a write that fails followed by a read that succeeds. The CLI tests need the new wrapped messages, including a NaN totalizer reading. The simulated rig gains faults for a flaky MFC, an adapter that is unplugged and later replugged, and a stale totalizer, so that these paths can be exercised end to end.